This integer-conversion test file does not match the project's formatting style. The header under test sits alone above the gtest include instead of with the other project includes. One assertion line is too long, and the case table wraps unevenly. I want the file to read the same as the other test sources and to pass the formatter cleanly, without changing what it tests.

Today the file puts "common/IntegerText.h" first, on its own, followed by a blank line. That follows the main-header-first habit, but this is a test file, and the formatter probably does not treat that header as its main one. It would rather group the include with "common/EditorError.h" in the project block, sorted alphabetically, so EditorError comes before IntegerText. I am doing it that way instead of marking the include as a main header, because that keeps the test sources uniform. Two other spots need reflowing. The EXPECT_EQ that compares e.what() with the "is not a valid integer value" message runs too long, so I break it after the first argument. The IntCase list in INSTANTIATE_TEST_SUITE_P is repacked so "0x10" fits on the line before.

Nothing about behaviour changes. The edge case I watch is the repacked table: every IntCase must survive in the same order, with the same expected values. That covers "1x", " 1", "1 ", "0x10", "1.0" and "--1", and the overflow and empty cases above them. No new test is needed. The existing suite should pass exactly as before. The same formatting pass probably touches other test files too, and those can pick up their own new tests alongside.